The xBase field dialog accepts a field name that is empty or holds a pasted tab, and the header it then writes is one no reader takes. The dialog should refuse such a name the same way it refuses an out-of-range number. That means a beep, a message, and the field keeping the user's text, selected for typing over.

Today the refusal helper in this header only knows one case. RefuseIntegerField beeps, formats "Please enter an integer between minimum and maximum." from the bounds, shows it in an exclamation box captioned with the product title, and puts the focus on the field with its text selected. CXbaseFieldDlg::ReadControls reads the name edit and never checks it, so an empty name or one with a tab goes straight through. To refuse the name I want the same beep, box, focus and selection, only with a different message.

Copying the sequence into the dialog would let the two refusals drift apart. So I split it. RefuseField takes a ready message and does the beep, box, focus and selection, and RefuseIntegerField becomes a thin wrapper that formats the range text and calls it. The integer path then behaves exactly as before. The header comment widens to cover any field, not only number fields.

In the dialog, the check runs only when refuse is set. It uses XBaseFieldNameIsLegal, and the message comes from GetErrorText(kFileBadFieldName), so its wording matches the file-level error. A test should pin down that an empty name and a name with a tab are both refused, with the text kept and selected. It should also check that a legal name still falls through to the numeric checks.